The trace code finds the debug log by asking the platform layer for the start directory, which ties it to that layer and forces tests to fake a start directory. The program should instead tell trace where the log goes. Also, a debug log that is switched off should stop every trace line from being formatted.

Right now debugFileSink and setDebugLogging build the path with FullPath("nivraDebug.log"), so trace includes the platform paths header. The trace test has to call setStartDir just to steer the log into a temp directory. I will keep the path in a mutex-guarded string that defaults to "nivraDebug.log" in the current directory, and add a setter that the program calls once it knows its start directory. I will split emptying the file from registering the sink. A fresh flag, set at start and set again whenever a new path is given, decides when to empty the file. g_debugRegistered still makes sure the sink is registered only once. The program probably needs a call added where it learns its start directory, and I still need to check that.

The listener count has a related flaw. registerTraceSink and unregisterTraceSink adjust g_listeners no matter whether the sink is enabled, so a debug sink the user has turned off still makes every line get worked out. I will recompute the count under g_registerMutex on register, on unregister and in enableTraceSink. It should count only non-default sinks that are switched on. The test should name the file in a temp directory after writing old content to it. It should then check that the file is emptied on the first switch and kept on later ones.